Passing an object that does not support the buffer protocol as the output target (an int, a list, a str, and so on) gives a confusing error. Users should get a clear TypeError that names the accepted kinds of target (writable buffer or None) and the type they actually passed.

Right now `TargetBuffer::acquire` calls `PyObject_GetBuffer` with `PyBUF_RECORDS_RO` right away. If that fails with a BufferError, the error is cleared and replaced with something else. An object that has no buffer support at all (a list, an int) does not go down that same path, since `PyObject_GetBuffer` fails for it with a TypeError rather than a BufferError. Python's own message for that case is generic, so the user is never told that a bytearray, memoryview, numpy array or None would have worked, although the type they passed is named.

I will check `PyObject_CheckBuffer` first and raise a TypeError that lists the accepted targets and includes `Py_TYPE(target)->tp_name`, capped with %.200s, then return -1. That keeps the documented contract "-1 with TypeError (no buffer…)". The existing read-only, contiguity and size checks stay as they are. A test should pass a list and check for TypeError with "got list" in the message. It should also check that a bytes object still fails through the existing read-only path, not through this new check.